Whether a take is running is decided in more than one place today: the main window keeps its own notion alongside the unattended machinery. Opening a sound file should be allowed or refused by the single recording session's view of a running take, so the window and the session agree.

Right now OpenAllowed, OpenEnabled and OpenRefusal call the window's own TakeRunning, which ORs State->Recording with m_unattended->Active(). That window-level helper is going away: the recording logic (record, stop, unattended takes, unsaved-take tracking) is moving into a session object held as m_session, built by CreateSession, and TakeRunning moves with it. So these open checks must ask m_session->TakeRunning() instead. Nothing else about them changes. The saving check, the queued-open flag, the modal-widget test and the "Stop recording before opening" text all stay as they are.

I keep the call sites direct rather than adding a thin window wrapper. The other callers (BtnRecordClick, BtnEditClick, FormCloseQuery) also ask m_session directly, so they stay consistent. These checks assume m_session exists once FormCreate has run. A test should pin that Open is disabled and refused during a timed or sound-activated wait, not only during a plain take.